On Windows, a shots file, keep folder or chart path whose name has characters outside the ANSI code page does not arrive intact. The program takes its arguments as narrow strings and turns them into paths as they come, so such a name is mangled before any file is opened. The tool then fails on files that plainly exist, or writes the chart under a wrong name. Paths given on the command line should reach the file system exactly as typed, on Windows as well as elsewhere. Messages that show such paths should stay readable.

Right now `main` takes `argv` as narrow `char*` and wraps it in a vector of `string_view`. It passes that to `parseCommandLine`, which stores chart paths as `std::optional<std::string>` and shots paths as strings. `findSessionFiles` later builds an `fs::path` from each string, and `writeChart` hands the string to `files::replaceFile`. On Windows the narrow `argv` has already gone through the ANSI code page, so any character outside it is lost before my code sees it. Building the path later cannot bring it back.

So the program needs a `wmain` on Windows that takes `wchar_t** argv`, and `main` stays as it is elsewhere. Both should turn their arguments into one form, a vector of UTF-8 `std::string`, through a helper I'm putting in `CommandLineWords.h`. I move the whole body of `main` into `runWords`, inside the anonymous namespace, and both entry points call it. That way the parsing and the exit codes do not depend on the platform. One option is to keep narrow arguments and call `GetCommandLineW` inside `main`. Picking `wmain` is cleaner, and the `#if defined(_WIN32)` split stays small.

Once the words are UTF-8 text, they must become `fs::path` through an explicit conversion, not through `fs::path(std::string)`. On Windows that constructor reads the string in the ANSI code page again. So the options should hold `fs::path` values: `writeChart` takes `std::optional<fs::path>`, `Watch::write` takes `fs::path`, and `findSessionFiles` takes a span of paths. The path-to-text helpers move into a `kickmark::text` namespace in a new `PathText.h`. I also need the opposite direction. `sessionOf` currently uses `filename().string()` for the session name, which on Windows can throw or garble the name. It should turn the name into UTF-8 instead. Every caller of `visiblePath` moves to `text::visiblePath`, which means edits in this file, in the watch code, in the file readers and in the tests.

There are edge cases. A word that is not valid UTF-8 cannot become a path, so the parser should refuse it with a usage error instead of making up a name. Unknown options and bad `--last` values get echoed back, so they should go through `visibleText`. Otherwise a raw control character could end up in the terminal. Tests should cover several things: a non-ASCII shots path and chart path round-trip to the same file, an invalid UTF-8 word gives a usage error, session names keep their non-ASCII characters, and the existing `KeepingSaves` messages still match under the new `text::visiblePath`.